The figure is placed at its origin beside the middle of the dialogue bubbles, so its body sits right over the text lines and hides them. It should float clearly above the bubbles' lines so the dialogue stays readable, while keeping its current pose animations.

Right now the vertex generation in Figure computes each ellipsoid point around cx, cy, cz, applies the lean by shearing x by y, and then raises y only by pose_.lift. With no other vertical offset, the body's centre ends up at roughly the model origin. Since the figure is positioned with its origin beside the bubbles' middle, a body of radius kBodyRadius straddles the text lines. Moving the placement elsewhere is one option, but the anchor beside the bubbles is probably what keeps the figure visually tied to the dialogue. So I keep the origin where it is and build the offset into the model with a named constant, kFloatHeight, beside kBodyRadius.

The order matters. I add the height after the lean shear, together with pose_.lift. If I added it to y before the lean, the whole figure would slide sideways by kFloatHeight times lean. Because the offset is a pure translation in y, normals and UVs are unaffected. Anything else that assumes the body centre sits at the origin still needs a look, probably shadows, hit areas or attached parts. A test should check that with zero lift the vertical extent of the vertices is centred at cy plus kFloatHeight. It should also check that leaning does not change the x coordinates, compared with the figure before the offset.